When I choose Save As, the save dialog opens with no file name filled in, so saving again under the same name means finding and retyping it. The dialog should offer the open map's current file, so accepting it is one Enter away. During segment editing, the map's own file should not be offered.

Right now GuiHost::chooseSaveFile calls QFileDialog::getSaveFileName with an empty QString as the starting path, so the dialog never suggests the map's file. GuiHost has a window_ pointer to the host window interface, and that interface has no way to report the file. I'll give the interface a virtual mapFileName() that returns an empty string by default, so other implementers keep working. The main window overrides it to return the document's fileName, or empty while segmentEditing is on, because in that mode Save As writes the segment window and not the map. chooseSaveFile then passes that name, converted with Q(), as the dialog's starting path, and falls back to empty when window_ is null. An unsaved map has an empty name, and that gives the same behaviour as today.

While I'm in this file I'll also add a GuiHost::cellsChanged that forwards to view_ when one is set, in the same way as redrawObject. A test should open a map, trigger Save As, and check that the dialog's first selected file is the map's path. It should also check that with segment editing on, nothing is offered. The test file adds a helper, AnswerFileDialog, which can capture the offered file this way.